The first-notes check records each new note from the staff's newNote signal. The staff now announces notes as MIDI keys and keeps the written note separately. Recorded numbers therefore lose whether a black key was spelled as a flat, and no longer match the expected handheld-style sequence. The check should record notes the way the handheld numbered them.

Today firstNotes connects to VKTest::newNote with a lambda that takes the int argument and appends it to shown. That int used to be the handheld number, where a flat is negative. The staff's test note is now a std::optional<WrittenNote>, and the companion test compares the announced value with n.midi(). So the signal argument is probably a MIDI key, and storing it would drop the flat spelling. I could rewrite the expected list in MIDI, but that would stop the check from covering how notes are spelled.

Instead, the lambda ignores the argument. It dereferences window->staffView()->currentTestNote() and converts it with Handheld::number, so a flat still shows as a negative number. Dereferencing assumes a note is set whenever newNote fires. That is probably true, but I should confirm it. I include Handheld.h. The expected sequence should pin negative values for flats as well as the plain numbers for naturals.